The five option switches on the main window's Options menu (Depart, Countdown, Boarding, Gate, Briefing) keep their on/off state in the settings store. That knowledge is spread across the main window, a separate option store and the menu code. Adding or renaming a switch means touching all three, and they can drift apart. The menus should own their switches end to end: set them from the store when the window loads and save each toggle at once. An unreadable stored value should fall back to that switch's default. A failed save should warn the user once and leave the choice working until the program closes.

Today three places cooperate. frmMain builds an OptionStore from the settings and message services. Form_Load walks kOptionKeys and checks each item via OptionItem using m_options.Read. frmMain::ToggleOption flips the item and calls m_options.Write with the window as message parent. MainMenus::OptionItem maps each Option to its QAction through a switch that falls out to nullptr. The mapping from option to menu item lives in one place, and the mapping to store key lives in another. Nothing ties the two together except matching order and names.

I want one table in MainMenus where each row carries the Option, a pointer-to-member to its QAction, its store key and the text used while the key is absent: Depart "-1", Count "0", Boarding "-1", Gate "-1", Brief "-1", under app "Tarmalo" and section "Setting". OptionItem then becomes a lookup through that row, so the switch and its nullptr fallthrough go away. I could keep OptionStore and hand it to MainMenus instead, but that keeps the key table apart from the item table, which is the drift I'm removing. So BuildMenus takes the settings store and message boxes and remembers them along with the window. Reading becomes ReadOptions and toggling moves into MainMenus::ToggleOption.

Edge cases. The stored text goes through plat::CBool. If a hand-edited value isn't a number or True/False, the switch falls back to CBool of the default. That dereference is only sound because every default in the table parses, so those strings must stay numeric. The lookup uses find_if over the table and dereferences the result. Every Option value must have a row, or the result points past the end. A toggle writes "True" or "False". If SaveSetting fails, I show the exclamation message, parented to the stored window and titled with AppTitle, and set m_toldSaveFailed. Later failures stay silent for the rest of the run, and the checked state still holds in memory.

Elsewhere, frmMain loses m_options, its ToggleOption and the kOptionKeys loop. It calls BuildMenus with its services and ReadOptions in Form_Load, and it drops the Options.h include and the comment mentioning OptionStore. Whether OptionStore and kOptionKeys are still used anywhere else needs a look before deleting them. The click routes for the option items should still reach ToggleOption, which now resolves to the MainMenus one.

A test should pin down these behaviours. With an empty store, Countdown starts unchecked and the other four start checked. A garbage value yields the default, while "0", "-1", "True" and "False" are honoured. Toggling writes "True" or "False" under the right key and section. A failing store shows the message exactly once across several toggles, and the item's checked state still flips each time.